The LocalProxy test that checks early bytes are forwarded first and CONNECT is spoken upstream fails outright on machines with no IPv6 loopback. Building its IPv6 echo server on "::1" throws, so even the IPv4 cases never run. The test should still exercise the IPv4 cases on such hosts and run the bracketed IPv6 cases only where "::1" is usable.

Right now the test builds `Echo echo6("::1")` as a plain local. On a host without IPv6 loopback that constructor probably throws. The exception escapes the test body before any case runs, so the whole test fails. The IPv4 "lower-case" cases against 127.0.0.2 never get a chance, even though they have nothing to do with IPv6. The cause is environmental, not a proxy bug. The test should degrade instead of failing.

My plan is to hold echo6 in a `std::unique_ptr<Echo>` and build it inside a try. I catch `std::exception` and leave the pointer null, with a short comment on why. The `cases` vector then stops being const. The two IPv4 cases go in unconditionally, and the "ipv6 literal, direct" and "ipv6 literal, bypassed" cases are appended only when echo6 exists, reading `echo6->port()`. I could skip the whole test instead, but that throws away IPv4 coverage on those hosts.

One edge case: the catch is broad, so any construction failure of the IPv6 echo silently drops those cases. That is acceptable here. The loop over cases stays the same. On an IPv6-capable host all four cases still run as before.